The commercial-values test file does not follow the project's formatting style. Its include order is off and one promotion assertion runs past the line-length limit. Bring it in line with the formatter so that formatting checks stay clean and later diffs carry only real changes. Behaviour must not change.

This file includes "domain/master_data.h" before "pages/commercial/commercial_values.h". The header under test is probably meant to come first, which also shows that it compiles on its own. The test of promotionForDisplay that checks an "active" value of "1" displays as false fits on one very long line, beyond the configured column limit. Neither problem affects behaviour. The file simply does not match what the formatter produces, and the neighbouring commercial test files show the same drift: misordered Qt includes, packed Json initialisers, and long QCOMPARE calls.

I will move the commercial_values.h include above master_data.h and wrap that QCOMPARE so the expected value sits on its own continuation line. The arguments and expected values stay exactly as they are. I won't restructure the assertions or add helpers. The goal is to match the formatter's output, not to hand-tune the layout. No new test is needed. The existing assertions must compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes.